The supplier (brand) list returned by TedarikciListesi does not come out in the alphabetical order a Turkish user expects. Names starting with letters like Ç or Ş should sit right after C and S. Without that, the list is hard to scan and looks wrong.

Right now TedarikciListesi reads the query rows and appends each value with asText to a QStringList, then returns it. Whatever order it has comes from the query, probably an ORDER BY in SQL or none at all. Either way, the order follows character codes rather than Turkish alphabet rules, so "ÇELİK" is not placed between "CANTA" and "DENSO". Changing the SQL collation would depend on the database backend and is unreliable. So I sort in C++ after collecting the names, using a QCollator built for QLocale::Turkish / Turkey. I use std::stable_sort with collator.compare(a, b) < 0 so that entries the collator treats as equal keep their fetched order.

This needs the QCollator and QLocale includes. The test should insert new rows with marks 'ÇELİK', 'CANTA' and 'DENSO', then expect exactly BOSCH, CANTA, ÇELİK, DENSO, FEBI, MANN. The earlier three-item expectation must still hold.